On the multi-panel kitchen screen, the panels have three problems. When orders above the first visible line are finished, a refresh scrolls the panel under the cook's eyes, and the current line can jump with it. The text column can reach past the frame's inside edge, so a line that was measured to fit is still cut off at the right. Long item names shrink to a smaller font as soon as they need more than two lines. Panels should stay put across refreshes, show every line whole, and keep the cook's chosen font a little longer.

When a panel is laid out, `posicionarPainel` makes the grid wider than the frame so that its scroll bar falls outside the panel. It then sets the text column to the layout's `larguraTexto`. That width is counted from the frame's inside, but the text starts to the right of the marks column. Wrapping and font reduction measure lines against `larguraTexto`, so the right end of a line that "fits" can sit under the frame's edge and never be seen. The fix is to clamp the text width to `pnlFundo->width() - larguraMarca()`, taking whichever of the two is smaller. Then marks plus text end exactly at the frame's inside edge. I keep the layout value as the upper bound rather than replacing it. That way the geometry still shrinks nothing when the layout is already narrow enough.

The test that checked `larguraTexto` against the layout's value no longer states what matters. It should check that `larguraMarca() + larguraTexto()` equals the width of `pnlFundo`. The four-panels-at-1024 test, which checks that long names stay whole, should assert the same thing for each panel. Only then does its claim that the reduced font is "seen whole" mean something.

Refresh behaviour: `definirLinhas` swaps `linhas_` for the new list, but `topo_` stays as a plain index. Say two orders above the top leave, six lines in the test's case. The same index then points six lines further down the list, so the panel seems to scroll by itself. I want the top line found again by what it is, not by where it was. Before replacing the list I take the line at `topo_` and its occurrence count, meaning how many equal lines come before it. Afterwards I look it up with `AcharLinha` in the new list. The occurrence count matters because identical item lines can repeat across orders. If `topo_` is 0 there is nothing to keep. If the line is gone, I leave the index as it is and let the usual clamping apply. The current line must survive in the same way, and I still need to check how it is re-set after the new list arrives. The single-view form's `ItensAlterados` probably should stop passing `PedidoExibido` as the current line, so that the grid keeps its own.

The new test builds thirty orders of two items each. It pages down and moves one line, then asserts that `topo` is past the first two orders and that the view is not held against the end of the list. Holding at the end would hide the effect, because clamping would move the top anyway. It then marks the first two orders finished and runs the timer tick. It checks that 84 lines remain and that `MesmaLinha` matches both the top line and the current line with what they were before.

Font reduction: `LinhasDoItem` drops the pixel size once a line needs more than two lines. That is too eager, and the cook's chosen size deserves more room. I add a named constant set to three, so the font holds for up to three lines of one item and still never goes below 8 pixels. Two tests depend on the old threshold. The wrapped-line test expected exactly five visible lines, because the long line took the room of two. Now it may take more, so the test should only require fewer than six. The "too long" case should require more than three lines at 8 pixels instead of more than two.

The all-orders grid gets its own check in the same spirit. A long description wraps into a taller row that comes wholly into view, while the rows around it keep their normal height. This is tested at both sizes of the font button.